The virtual printer has no support for 2D symbols such as QR codes sent with GS ( k, so receipts that use them come out without them. These commands should be kept and printed like bar codes. Callers also need to know which printed rows are already final.

Today print_modes holds the per-job settings for 1D bar codes: barcode_module for GS w, hri_position for GS H and hri_font for GS f. Nothing holds GS ( k state. That state persists across several commands: size and error-correction settings come first, then data is stored, and printing comes later. So it belongs in print_modes beside the bar code settings, as one grouped member from its own header rather than a scatter of loose ints. It should probably be reset wherever print_modes is reset. The ESC t code-page mapping is also moving out of this file into a shared helper, with load_code_table just asking it for the table. Other code can probably then map bytes the same way, though that still needs a look.

paper_image only gives the paper down to the feed position. A caller that wants to emit output as it goes needs that position itself, so I am exposing y_ as a read-only feed_position. Tests should check three things. Stored GS ( k data prints into the bitmap with the chosen settings. feed_position grows after feeds and matches the height of paper_image. ESC t tables still map bytes as before.